The output module (Bridge) keeps its whole mixing path inline in its process function. That covers the per-channel equal-power panning with its gain cache, the tanh master saturation and the meter RMS. Its ports are declared by three hand-written loops and looked up by raw index arithmetic. This makes the mix path impossible to test on its own and out of step with the other modules, which now declare named port tables. I want the module to declare its jacks and bind its parameters the same way the others do. The DSP should live where it can be exercised without the module. Audible behaviour, port names and meters should stay exactly as they are.

Today the Bridge constructor adds its inputs in three loops: all the "inN" audio jacks, then all the "levelN" CV jacks, then all the "panN" CV jacks. In process, each channel finds its buffers by index arithmetic: c, numChannels + c and 2 * numChannels + c. The loop clamps level and pan and recomputes cos/sin gains only when either value moves. It drops non-finite samples, scales the audio by 0.2 and accumulates into left and right. After the channels, a master gain of knob² × 1.4 drives tanh, and the summed squares feed meters at three times the RMS, capped at 1. Everything is correct. It is just buried, and the port layout lives only in the ordering of those loops.

Other modules now publish InputId/OutputId enums and constexpr PortSpec tables. The header for this one has gained them too: in1..in4, level1..level4, pan1..pan4, and an empty output table. That order matches the old loops exactly. So declarePorts(inputPorts, outputPorts) gives the same port names and indices, and each channel can ask for inputBuffer(in1 + c), inputBuffer(level1 + c) and inputBuffer(pan1 + c) instead of computing offsets. If the enum order ever drifts from the table, the indices break, so a test should check the port names by index.

For the DSP, I'll move the per-channel loop and the saturate-and-meter pass into a small dsp::OutputStage with addChannel and finish. I'm not just tidying inside Bridge::process because a free function taking raw pointers can be unit-tested without building the module. The pan gains go through a shared equalPowerPan, which has to give the same cos/sin of (position+1)·π/4 as the inline code. finish returns the meter values instead of writing atomics, so Bridge still owns the exchange and still skips it when count is 0. finish itself returns zeroed meters for a non-positive count, which avoids dividing by zero. The master scaling of ×0.1 stays at the call site, so the function receives the 0..1 value the old code squared.

Parameter binding also changes. The old code concatenated typeKey + suffix + channel number per row and asserted the row count. Using bindRows needs row tables whose suffixes already end in the channel number. So I build a static numbered copy of channelRows per channel, once, in the anonymous namespace. The instance row (master) goes through bindRows into a one-element array, so there's a single binding path. I should check that bindRows still catches a row-count mismatch the way the removed jassert did. While I'm here, defaultFor should compare against channelRows()[lev].suffix and channelRows()[pan].suffix rather than the literal ".lev"/".pan" strings. That way renaming a row can't silently break the channel defaults.

Includes shift with this: cmath is no longer needed in Bridge, the new header is, and algorithm replaces it. OutputStage uses std::clamp and std::min instead of the juce helpers. Those are equivalent here, since the bounds are ordered correctly.

Tests should pin down that the mix is sample-identical to before. Check a hard-left, centre and hard-right pan and a CV push past the clamp. Check that a NaN input sample contributes nothing and the output stays finite. Check that the meters read min(3·RMS, 1) after tanh, and that a zero-length block leaves the meters unchanged. Parameter IDs like "out.lev1" and "out.pan4" should still bind, and channels 3 and 4 should still pick up their quieter, panned-apart defaults.